On the quote detail page, the "how much is one lot" card and the instrument info cells show 0 for any figure that has not arrived yet. A missing margin rate reads "0.00%" and the margin reads "= 0". A missing or zero last price reads "0". This looks like real data: a margin of zero, a free lot. Anything not known yet, or that the gateway cannot price, should read "--" instead. That applies to the last price, the multiplier, the margin rate and the margin worked out from them, both on the card and in the margin cells. Figures that are known should show as they do today.

Today marginPrice multiplies close, volumeMultiple and marginRatio, taking each as 0 when it is absent. marginCard and instrumentInfoCells format those same value_or(0) defaults, so "not arrived" and "really zero" look the same. The controller's own marginPrice builds plain doubles, also 0 when the chart bar, instrument info or margin rate is missing. The number text helpers in number_text.h probably already show NaN as "--", so "not known" can travel as a quiet NaN instead of 0. Then decimal and percent render it without any extra branches.

I'll add a small local helper that turns an empty optional into NaN and use it at each formatting site. In marginPrice I'll pass the NaN factors straight into the product, since NaN spreads through multiplication. The close needs its own rule. A gateway with nothing to price may send a last price of 0, and that is not an absent optional. So I'll return NaN when close is missing or when impossibleFigure(close, FigureKind::price) says it cannot be a price. The card's last-price row should use decimal with FigureKind::price so that the same 0 reads "--" there too. The controller should stop multiplying on its own and instead gather optionals and hand them to velkan::marginPrice. That keeps one rule, and it needs the texts header included. The header comments on both marginPrice declarations and on marginCard should describe NaN and "--" in place of "each 0 when absent".

Tests should check two things. First, marginPrice is NaN (checked with std::isnan) without a rate, while 3500×10×0.12 is still 4200. Second, the card reads "x --" and "= --" with a missing rate, and all dashes with nothing known. The rate cell should read "--" in instrumentInfoCells. In the view, one case should delay the margin-rate reply and another should have the gateway quote a last price of 0. The controller test should expect NaN before data arrives and before the rate arrives.